Every p-y criterion in the curve generation code (soft clay, stiff clay with and without free water, sand, silt, strong rock, weak rock) starts its curve pair with the same four hand-written assignments: report row layout, file row layout, and the p and y multipliers taken at depth H_ plus x. This is repetitive and a new criterion could easily miss one. The setup should live in one shared place, with report and file output unchanged.

Today each criterion method default-constructs a CurvePair and then sets rows, fileRows, pMultiplier and yMultiplier. The multipliers are always multipliers_.pMultiplier(H_ + x) and multipliers_.yMultiplier(H_ + x). Only the row style (for example {'D', 3} for strong rock, {'E', 3} for weak rock, {'F', 5} for stiff clay without free water) and the file row style differ between criteria. I will add a private const helper on CurveGeneration that takes the row style, file row style and x, then builds and returns the pair. Each criterion then starts from that call. Passing x instead of H_ + x keeps the "depth below excavation" meaning in one spot.

I keep the flags that only some criteria change outside the helper. Strong rock turns off sideHeadings and multiplierLine, and weak rock and stiff clay with free water turn off multiplierLine. Putting these into the helper would mean boolean parameters that most callers ignore. In strongRock and weakRock, x must already be in scope where the pair is made, and I need to check that. Output must match byte for byte, so a test should compare the full report and file text for one site of each criterion type. It should cover the rock criteria, where multiplier lines are off and strong rock also turns off side headings, so that the row styles and multipliers are pinned down.